The request log records what each caller sent, including the full FIB of a SENDFIB, but not what the controller answered. To learn what a caller got back you have to reconstruct it. The log should also carry the reply, its header and payload words, with its status word called out. A related gap is that a change whose save later fails must show in the log as the caller actually saw it: failed with EIO, with no reply. Without that, the log would claim success for answers that never went out as done.

Today RequestLog::Record takes the adapter, session, request, result and errno. For a SENDFIB ioctl whose length is sizeof(_FIB), it builds a JSON object inline from the request FIB. That object holds TransferFlags, Command, StructType, Size, SenderSize, Word20 (from Reserved20) and the payload words up to the last nonzero one. Record then appends the dumped line to a bounded deque and returns nothing. The reply FIB never reaches the log, so nobody can see what the controller said.

I want the reply rendered the same way as the request, so I'll lift that inline block into a FibJson helper in the anonymous namespace and call it for both. Record gets an optional const _FIB* reply. When the reply is present, the entry gains a "reply" object holding FibJson of it plus a "status" taken from payload word 0. For a container command that word is the VM status, and its own status sits in word 2. I'll say so in a comment rather than try to pick per command. Callers that have no reply pass nothing, so a refused call simply lacks the key. The Log wrapper in the emulator header forwards the pointer with a nullptr default.

The harder part is the save-failure path the emulator is gaining. A reply for a change is held until the save completes. If that save fails, the caller gets EIO, but the entry was already written with success and a reply. Rewriting the log at that point needs a handle, so Record returns seq_. The held outgoing message stores it as logSeq, and a new Amend(seq, result, err) fixes the entry up. Sequence numbers are contiguous and the newest is seq_, so the entry sits at index lines_.size() - 1 - (seq_ - seq). Amend has to ignore seq 0, anything above seq_, and anything already evicted. Eviction happens when the log reaches kRequestLogLimit and drops lines from the front, so seq_ - seq >= lines_.size() means the entry is gone. Amend parses the stored line, sets result and errno, erases "reply" because no answer went out, and marks the entry "unsaved". Re-parsing one line costs little on a rare failure path, and it is simpler than keeping parallel JSON objects.

Beyond this file, the emulator's settle step has to call Amend when a save fails. That is SettleHeldChanges, together with the fail-save control verb and the counters. The handlers also need to pass the reply FIB into Log, which I still need to wire through.

Tests should pin several things. A successful SENDFIB entry carries a reply whose status equals payload word 0 and whose words and Size match what the caller received. An injected ioctl failure logs result -1 with errno EIO and no reply key. A change whose save fails, both immediately and after a delay, ends up logged as -1 with EIO and no reply. Once saves succeed again, the entry shows errno 0.